Two benchmark programs, the movie-writing one and the photo-decoding one, each carry a private copy of the same two pieces: a console reporter that remembers each benchmark's time per iteration so that main can print a ratio, and code that makes a temporary folder and deletes it at the end. The copies have already drifted: one records wall-clock time, the other the least processor time over repetitions. I want one shared implementation that both use, where each benchmark states which clock it wants. The console output and the printed ratios should stay as they are.

In this file, `TimingReporter` subclasses `benchmark::ConsoleReporter`. It passes each batch of runs to the console report, then stores `GetAdjustedRealTime()` for every iteration run without an error, keyed by `run_name.function_name`. A later run with the same name overwrites the stored value. `milliseconds()` returns 0.0 for a name it never saw, and main prints "24 tiles on one core / whole movie" only when both values are positive. The scratch folder comes from `mkdtemp` on a "movbench-XXXXXX" pattern under `temp_directory_path()`, and it is deleted by a `remove_all` just before main returns. The decode benchmark repeats this almost line for line. The real differences are the pattern prefix and how it records time: it uses `GetAdjustedCPUTime()` and keeps the minimum across repetitions.

Because the copies differ only in the prefix and how they record time, I move both pieces into a shared bench support header. The reporter takes the clock as a constructor argument, and the scratch folder becomes an RAII object that takes the prefix. I prefer this over a template or a subclass per benchmark, since the clock choice is a single value that each main supplies. Because the unit comes from each benchmark's `Unit(...)` setting, the accessor should be called `time` rather than `milliseconds`. The RAII folder also gives cleanup on every exit path, so the explicit `remove_all` and the `<stdlib.h>`, `<map>` and `<system_error>` includes can go. `ScratchFolder` reports a failure to create the folder through an empty `path()`, which keeps main's existing error message and return of 1. `folder` can then be a reference to `scratch.path()`, because `scratch` lives until the end of main.

One edge case needs care. The decode benchmark depends on taking the minimum over `--benchmark_repetitions`, so the shared reporter has to keep that behaviour. The movie benchmark registers the whole-movie run with two iterations and sets no repetitions, so it probably reports one iteration run per name, and "least" then matches what it records now. If someone passes repetitions, it would take the minimum instead of the last value, which I think is the better answer anyway. Aggregate runs such as mean and median must still be skipped, and so must runs that set `error_occurred`. Otherwise they could overwrite the per-iteration value.

The tests should check four things. The reporter reads the clock it was given. It keeps the least value across repeated iteration runs. It ignores errors and aggregates, and it returns 0 for an unknown name. The scratch folder should be checked to exist, carry its prefix, and be gone once its owner is destroyed.